The match and score code identifies the two tables (A and B) by plain integers. Any integer compiles as a table, the "no table given" case on a save request is written as a zero or negative number, and one lookup lists the tables as bare 1 and 2. A wrong value is only found at run time, or not at all. I want a table to be expressible only as A or B in these APIs, and "no table" to be an explicit absence. The stored database values and the results returned for existing data must not change.

Right now ReadMatch, RemainingMatches and RemainingMatchesText take the table as an int, and FindPendingTeamMatch and FindLastPlayedMatch loop over the TableA and TableB constants. Every match-reading query selects the tableau column as part of kMatchColumns, and rowFrom reads it back into MatchRow.table with toInt. ResolveMatch treats `request.table > 0` as "a table was given". When no table is given, it builds its search order from literal 2s and 1s and picks which comes first from whether the save came from Score1. There is also a global gScoreTyped flag sitting in this file.

The trouble is that nothing ties these ints to the two real tables. A caller can pass 0, 3 or a round number, and the query silently matches nothing. The literals in ResolveMatch only mean B and A by convention. Elsewhere the code defends against this at run time: ReadTableTeams returns an empty list for anything other than TableA or TableB. I want the compiler to rule those values out instead.

My plan is a scoped `Table` with members A and B, converted to its stored code only at the SQL boundary through `TableCode`. One option is to keep selecting tableau and decode the int back into a Table. That brings back exactly the "invalid value" branch I am trying to remove. Every statement here already filters on `tableau = ?` for a single table, so the caller already knows the table of every row. So I drop tableau from kMatchColumns, and firstRow and rowFrom take the table as a parameter and stamp it onto the row. The same reasoning applies to the pending-match scan, where addRows receives the table. On the request side, the zero sentinel becomes an optional table, so ResolveMatch tests presence and dereferences it.

The delicate part is the column shift. With tableau gone, round through score_reel move down one position, and score_reel becomes index 6. Any index I miss would quietly read the wrong field. The union queries in FindPendingTeamMatch and FindLastPlayedMatch bind the table twice, and both halves are filtered on the same table, so passing one Table to firstRow is correct. The table iteration orders must stay as they are: A before B for pending matches, B before A for the last played match, and B first in ResolveMatch when the save comes from Score1. The UPDATE in SaveMatchResult must bind `TableCode(row.table)`, not the enum itself.

The headers for these functions change as well. MatchRow.table becomes a Table, and SaveRequest.table becomes an optional. CountRemainingMatches probably needs a Table overload too, since RemainingMatches forwards to it. Callers in the UI and the draw code need updating. The pending pools and the table-clearing code follow the same pattern, and their key and round-storage helpers take a Table. ReadTableTeams loses its run-time guard. I also remove gScoreTyped, because the typed flag travels on the request and the row. I still need to grep for any remaining extern or use of it before dropping it.

Tests should pin down several things. ReadMatch should return the right table, teams, scores and typed flag for a row in each table, which checks the index shift. ResolveMatch without a table should prefer B when the save comes from Score1 and A otherwise. A save should update only the row in the intended table. RemainingMatches should count per table, both with and without a round. The codes written to and matched in the scores table must stay the values existing data already holds.